When a dialog is closed with Enter, or the variable editor takes an Enter press, the key's release lands on the scratch pad. The pad then runs its key-up rules as if Enter had been typed there, and the pad's line gets finished a second time. A release whose press went somewhere else should not act on the pad. It should only end whatever was waiting for the next release.

Today keyReleaseEvent in ScratchPadEdit hands every non-autorepeat release straight to the sink whenever one is set. The sink's key-up rules assume the pad saw the matching press. Focus can move between press and release: Enter accepts a dialog, the pad regains focus, and the release arrives alone. The rules then finish the line again. To fix this I will record each key pressed in the pad in a set and remove it on release. If nothing was there to remove, the release is stray. I key the set on the native scan code because it is the same for press and release whatever the modifiers do in between. When there is no scan code, I fall back to the Qt key with a high bit set so it cannot clash with a real scan code.

A stray release is not simply dropped. The sink gets a new strayKeyUp call, a no-op by default. MainWindowLogic overrides it to clear the one-shot tag on m_varsDropDown, as any key release does. Auto-repeat releases still go to QTextEdit before the set is checked, so a held key stays recorded until it really comes up. A test should press Enter in a dialog and release it over the pad, then check that the line is finished once and the tag is cleared.